When the file chooser's file-name box holds a picked name with a direction override and has focus, its cursor does not look like the cursor of an ordinary line edit. The box paints the written-out name itself, and the cursor it draws carries a small direction mark. That mark reflects the isolate wrapped around the text, not anything the user typed. The cursor in a focused box should be a plain bar in the text colour, in both left-to-right and right-to-left layouts. Clicking into the box should leave the name written out until the user starts typing.

The painting code builds a QTextLayout for the written-out name, draws it with the selection ranges at `placed.origin`, and then calls `placed.layout.drawCursor`. It passes the layout position that the edit's `cursorPosition()` maps to through `placed.places`, clamped to the text length, and the style's `PM_TextCursorWidth`. The text sits inside a directional isolate. Qt's own cursor drawing takes the direction at that position into account and adds a direction indicator to the bar. A real QLineEdit showing the same plain text would not draw that mark, so the focused box looks wrong. The mark is most visible in the right-to-left layout and around the override character.

I will keep the position mapping exactly as it is and stop asking the layout to draw the cursor. I take the layout's first line with `lineAt(0)`, turn the mapped position into an x offset with `cursorToX`, and fill a rectangle myself. It starts at `placed.origin` plus that offset, uses the same `PM_TextCursorWidth`, spans `line.height()`, and is painted in the edit's `QPalette::Text` colour. Trying to coax `drawCursor` out of its direction mark by changing the layout's text direction would also change how the isolate lays out. A single-line layout makes line 0 the only line to use. Clamping still protects against a cursor position past the text end.

For tests, I extend the existing test that selects `kOverride` in the tree. After the selection, it clicks into the middle of `fileName`, waits for focus, and checks two things: the edit's text is still the bare name, and `IdleWrittenOutText` still gives the shown name. This pins down that focus alone does not switch the box back to raw text.

A pixel-exact check on the cursor would be brittle across styles. Instead I add a screenshot test that runs in both `Qt::LeftToRight` and `Qt::RightToLeft`. It selects `kOverride`, focuses the file-name box, and moves the cursor to the end with `end(false)`. It then saves a grab under the build directory's screenshots folder as `filechooser_focused_name_en` and `filechooser_focused_name_ar`, and about the image it only asserts that the save succeeds. The images are for a person to check the bar by eye.